The cookie list fill code builds each row field by field on a default row, and the status-id values "0"/"1" are bare literals beside named constants for the matching status text. I want each row built in one place, with the status ids named like the status labels, and no change to what the list shows.

Today `FillCookieList` skips files whose read status is `kNotFound`. For every other name it default-constructs a `CookieRow`, then fills it in step by step. The provider is set only when the read is `kOk`, and the date only when `LastWriteTime` returns a value. Image, status and status_id follow from the protected-list lookup, and the row is then moved into `rows`. The status text comes from `kStatusActive`/`kStatusProtected`, but the id is the literal "1" or "0". That is easy to let drift from the labels.

I'll build the row with a single designated initializer. The conditional fields become ternaries that fall back to an empty `std::string`, so an unreadable file or a missing write time still gives an empty provider or date, as before. Designated initializers have to follow declaration order, so I need to check that `CookieRow` really declares image, name, provider, status, status_id, date in that order. The string_view constants need explicit `std::string` conversion. I'll add `kStatusIdActive`/`kStatusIdProtected` next to the status labels. A test should confirm that protected and unprotected rows still carry "1"/"0" and the same labels, and that unreadable or undated files give empty provider and date.